The CMYK/RGB JPEG colour test works out whether each case is CMYK and whether it carries Adobe's marker by peeking at characters of its label. For the "RGB" label this reads past the end of the string. Each case should state its flags plainly instead.

Right now the loop in CmykAndTabledRgbJpegsGoThroughTheirProfiles walks three labels. It sets cmyk from kind[0] == 'C' and adobe from kind[4] != ' '. For "CMYK", kind[4] is the terminating null, so adobe comes out true. For "CMYK without Adobe's marker", kind[4] is the space, so adobe comes out false. But "RGB" is only three characters plus its null, so kind[4] lies beyond the literal. That is undefined behaviour, and the RGB case only gets adobe = true by luck. The scheme is fragile too: renaming a label would silently change what gets tested.

I'll replace the label list with a small local array of rows, each holding the label, cmyk and adobe, and loop over it with a structured binding. That way SCOPED_TRACE reads the label and the libjpegFile options read the flags directly. I could instead compare whole strings or search the label for "without". That would still tie behaviour to wording, so explicit fields are clearer. The rows keep the values the old code intended: CMYK with the marker, CMYK without it, and RGB with it. The rest of the test body stays as it is.